Three things about menu texts and the menu listing need fixing. The listing always translates item titles as if the instrument used the first language and display type, so titles do not match the connected device. Packed times and dates are printed as raw hex even when their layout is known. A single damaged line in the menu text file rejects the whole file, so every title goes untranslated. Titles should follow the session's language and display. Known packed layouts should read as times or dates. Damaged lines should be reported with file and line while the rest of the file stays usable.

Today `ShownTitle` calls `TranslateItem` with language 0 and display type 0 whenever an item's title has not been translated yet. The listing therefore ignores whatever text language and display the connected instrument reports. The list already knows its host, so the fix is to pass `list.DeviceLanguage()` and `list.DisplayType()` instead of the two zeros. I'll test this with a `TFixedMenuHost` whose `TextLanguage` and `Display` I change between cases. Before each case I clear `item_state::TitleTranslated` so the title is translated again. The cases check that each language/display pair picks its own column. The last pair has no text for item B, and I expect the title to fall back to the name's part, "B". The state flag now lives under `item_state` rather than `ms`, so the existing assertion follows that name.

For packed values with `ScaleMode` 4, `ItemValueText` prints the bits as `0x%.8X`. That is right only when the layout is unknown. The maximum identifies the layout, so I'll check `HasPackedLayout(item.PackedMax)` first and format through `FormatPacked` with the value. Only unknown layouts keep the hex fallback. The test pins four cases: a 23:59:59 maximum giving "12:30:05", a 31.12.99 maximum giving "12.12.26", an hours-and-minutes layout giving "10:30", and an unrecognised maximum 0x123456 still printing "0x00000A1E".

The larger change is in loading the text database. Every structural problem in a line currently fails the whole load. That covers a missing "=", fewer than 15 columns and more than 22 columns, and each one loses every translation because of one typo. A file that cannot be read at all should still fail. Those cases are a wrong line count, text that is neither UTF-8 nor in the code page, a UTF-8 byte-order mark, UTF-16, and a missing file, and the old test keeps them under a new name. The encoding case now uses only the damaged line after the header, to show it fails on its own. Line-level damage becomes a warning instead. The loader reads each line as far as it goes: a line without "=" is skipped, missing columns read as empty, and extra columns are ignored.

Each warning names the file and line, and a column-count warning has the text "15 to 22 are expected" followed by either "the missing ones read as empty" or "the others are ignored". For 12 columns the test only checks the prefix, "m.ini, line 10: 12 columns". I keep the warnings on the database so a caller can show them, and I also write them to the event log under one event code, which the test finds as ";10000000;" in each logged line.

There are edge cases to settle. A line with only a key has no texts and must leave the title untranslated rather than set it to empty. A 12-column line lacks the column the lookup needs, so E stays "E". A 17-column line is within range and gives no warning. The 25-column line carries its texts past 14 empty columns and must not break later lines. Warnings must be cleared at the start of each load, since the test reloads the same object with a good file containing blank lines and expects none.

The RS database loader gets the same treatment so both files behave alike. `MenuText` gaining RS codes is a separate listing change. In the test I install an `EventLog` sink, collect lines, then reset it to nullptr before asserting so no other test sees it.